A host that shares one logger object between threads can get the wrong failure reason back. When two threads each make a call that fails on the same object, one thread may report the other thread's error description and source in its exception info, or read a half-written one. Each thread should always get back the reason for its own failed call, whether it calls through IDispatch::Invoke or through the direct interface and reads the thread's error info. This matters now because the logger is to be usable from several threads at once.

Today the wrapper object keeps the last failure in a LastError member, error, on Object. When guarded() catches a DatabaseError, a library Error or a std::exception, it writes obj.error. It then passes obj.error's source and description to SetThreadError. Later, InvokeImpl looks up the object through self<Obj>(This) and fills the EXCEPINFO from obj.error when the method returns DISP_E_EXCEPTION. This assumes one caller per object. Once the logger is serialised inside so that several threads can share it, two failing calls can write obj.error at the same time, or one can overwrite it between the other's write and its read in InvokeImpl. That thread then reports a reason that is not its own.

The record of the failure belongs to the call, and a call runs on one thread, so I will keep it in a thread_local LastError reached through a small callError() accessor. It is tempting to put a mutex around obj.error instead, but that is not enough. The write in guarded and the read in InvokeImpl are separate steps, and another thread's failure can fall between them. Keeping the record per thread avoids this without a lock. It also matches SetThreadError, which already stores per-thread error info. Because guarded and InvokeImpl run on the same thread for a given call, the value read back is the one just written. With this in place, InvokeImpl no longer needs obj for the error, so the self<Obj> lookup goes. The bad_alloc and catch-all paths still return plain codes without recording anything.

The test should drive several threads against one logger. Some fail through Invoke with a bad-text DSN put, others through a WriteLog on a logger whose AppID is invalid, and each thread checks it gets exactly its own description. A viewer's ShowLog called off the screens' thread should fail, and GetErrorInfo should give "The log viewer must be used on the thread that runs the application's screens".